Word vector cleaning treats every text as a single-byte page. For UTF-8 text this breaks things: the guillemets, the copyright and registered signs and the typographic apostrophe are not blanked as whole characters, and non-ASCII letters are not lower-cased. UTF-8 text should be cleaned by character, and single-byte text should be cleaned as it is today.

Right now cleanWordVectorText gets no code page. It calls work.toLowerCase(), then blanks kPunctuation with replaceAnyOf20, which includes the single bytes 0xAB and 0xBB. It also removes "\xA9 copyright" and blanks the bytes 0xA9, 0xAE and 0x92. That fits ISO-8859 and Windows pages. In UTF-8, though, those bytes are fragments of other characters. Blanking them corrupts text such as Cyrillic and still misses «, », ©, ® and ’. Lower-casing also leaves Cyrillic and Greek capitals unchanged. wordVectorCodePage already chooses either a counting page or UTF-8, so the caller knows the page and can pass it in.

I'll add a codePage parameter and let lowerInCodePage fold letters per page. When the page is UTF-8, only the ASCII punctuation is blanked byte by byte. The guillemets, ©, ® and U+2019 are replaced as full UTF-8 sequences, including "© copyright". Every caller has to pass a page, and existing tests pass 28591. A UTF-8 test should check three things: Cyrillic and Greek get folded, ß and à survive, and "new york" is still joined.